A quorvex run with --test-mode can be refused because of a bad file, and it still leaves the test-mode registry key created. A missing or non-folder machine root is not reported up front. A broken registry file is not reported up front either. Error messages that carry text taken from files can break across lines. What I want: a refused run changes nothing on the machine, and every complaint about the machine setup appears as a single "quorvex:" line on the error stream.

Right now PrepareMachine does several things in one step. It checks QUORVEX_FAULTS, the machine facts and the host settings, and then, if testMode is set, it immediately creates Software\Verdane\TestMode under HKEY_LOCAL_MACHINE. Because of that, any later check that refuses the run, such as the new file checks that run before output, comes after the key already exists. I'm splitting the key creation into its own step, EnterTestMode, and the step list will place it after the run's files are accepted. The header comment for PrepareMachine needs to say it now covers the registry file and no longer mentions --test-mode. I also need to check where the step sequence is assembled so that the new step actually runs, and runs after CheckFiles.

Inside PrepareMachine I'm adding two early checks. The first confirms that platform::MachineRoot() is a directory; it uses the error_code overload of is_directory, so a bad path gives a message rather than an exception. The second checks platform::RegistryProblem() before the facts and settings checks. Every message in this file except the QUORVEX_FAULTS line will now go through ReportError, which prefixes "quorvex: " and escapes control characters with OneLine. That matters because problems read from files, and RegLastError, can contain newlines. The QUORVEX_FAULTS line keeps its own "QUORVEX_FAULTS:" wording, so I'm leaving it alone. Tests should cover four cases: a machine root that is a regular file exits with kExitBadInput; a corrupt registry file is reported on one line; a problem text with embedded newlines prints as a single line; and a --test-mode run refused by the file checks leaves no TestMode key behind.